When `--create` makes a new profile, its Settings.ini does not list every setting at its default. An operator who sets the profile up in an editor then has to know or guess each key name. The created file should list every key the program reads, each at the value that behaves like leaving it empty.

Today main calls CreateProfile(folder, name, &error) for `--create`, and the help text says the new profile is to be filled in by editing its Settings.ini. So apart from copying a profile folder from another machine, the editor is the only way to configure a profile from this tool, yet the operator is not handed the key names. CreateProfile probably already knows how to write the settings file. I would rather give it a choice of how much to write than build a second writer here. I'll pass NewSettings::EveryKey, which probably has to be added beside CreateProfile with a default that keeps other callers as they are. I still need to look at who those callers are. Each written default must match what an empty key means, or a freshly written file would change behaviour.

The help text should say that `--create` writes every setting out at its default. A test should run the program with `--create Delta`, then parse the resulting Settings.ini under the lowercased name "delta". It should compare the file against the full set of login and settings keys and their defaults, for example server useast.battle.net, trigger "!", queue wait 500, and Reconnect False. Since the file holds a password, the test should also check that group and others have no read or write permission on it.